In the saved readings window, the reference choice that the chart last reported is kept as a string-keyed dynamic property on the reference radio group. Every read has to check that the property is valid and convert it to an int. That is easy to misspell and hard to follow. The window should hold this value as ordinary typed state, and the group's behaviour should stay exactly as it is now.

Today ShowReadout writes r.ReferenceChoice into referenceGroup's "reported" property and then sets the group's item index. Rescan sets that property to -1. The itemIndexChanged handler reads the property back, falls back to -1 when the property is invalid, and snaps the group back to the reported index whenever the user clicks something else. The group is effectively read-only, so a click only re-selects the reading under the cursor. The value never needs to live on the widget. It belongs to the window and is only kept on the widget for convenience. Keeping it there costs a QVariant round trip, a duplicated property lookup, and a magic string used in four places.

I'll add a plain int member, reportedReference_, to SavedReadingsWindow. It defaults to -1, which matches the handler's current fallback, so the state before any readout behaves the same. Rescan resets it to -1 and ShowReadout assigns it, in both cases before SetItemIndex. That ordering matters: SetItemIndex probably fires itemIndexChanged, and the handler must already see the new value or it will snap the group back to the old one. A test should check three things. After a readout, clicking another button restores r.ReferenceChoice. After Rescan, the group stays cleared at -1. Before any readout, a click is undone.